A source file whose brackets are nested very deeply crashes the formatter. clang-format recurses at least once per nesting level, so tens of thousands of nested braces overflow an ordinary thread stack and take the whole program down. Well before that, its time and memory grow with the square of the depth. Such a file should be refused with a clear error that says how deep the nesting goes and at which line. Files that stay under the limit should format reliably, however the work is split across threads.

Today `CodeFormatter::Format` checks only the size of the input (4 GiB or more is refused). It then goes straight into clang-format on the calling thread, and the pieces are formatted on a pool of `std::jthread`s plus the caller. Every one of those threads has the default stack. clang-format's parser, annotator and line formatter each recurse per nesting level, with frames of a few hundred bytes, and several times that under AddressSanitizer. So a pathological input like 45,000 nested braces overflows the stack and kills the process instead of reporting an error. Even when the stack survives, the cost grows quadratically with depth. I need two things: a limit on depth, and enough stack for every depth below it.

For the limit, I add a cheap scan, `DeepestNesting`, that walks the text once and tracks the depth of (), [] and {}. It records the deepest level and the line where that level is first reached. It has to ignore brackets inside line comments (including ones continued by a trailing backslash, with or without a CR), block comments, string and character literals with escapes, and raw strings with their R, u8R, uR, UR and LR prefixes and a delimiter of up to 16 characters. Numbers need care too, because a digit separator like 1'000 must not open a character literal. Exponents with signs also belong to the number. A closing bracket with no opener is ignored rather than driving the depth negative. Line counting must include newlines that are skipped inside comments and raw strings, or the reported line is wrong. If `kMaxNesting` (1000, declared in the header) is exceeded, `Format` throws `EFormatError` naming the depth, the line and the limit.

For the stack, I could simply lower the limit until the default stack is enough. That is fragile, because the frame size varies with the build, especially under ASan. Instead I run formatting on threads created through pthread with an explicit stack size of 256 MiB. Only the pages actually touched get committed, so the large reservation is cheap. `std::thread` and `std::jthread` offer no way to set the stack size, which is why I use raw pthreads wrapped in a small RAII `FormattingThread`. It joins in its destructor and throws `EFormatError` with `strerror` if `pthread_create` fails. Its work must not throw, since an exception escaping a pthread start routine would terminate the process.

`Format` becomes a thin wrapper. It does the checks, then calls a helper that runs the new private `FormatOnThisThread` on a formatting thread, captures any exception as an `exception_ptr`, and rethrows it on the caller after the join. The existing body moves into `FormatOnThisThread` unchanged.

Inside that body, the piece pool must also switch from `std::jthread` to `FormattingThread`, held by `unique_ptr` because the class is not movable. Otherwise the extra workers would still have small stacks. The current thread already has the big stack, so it keeps calling `formatPieces` itself. `formatPieces` already records failures rather than throwing, so it satisfies the no-throw rule.

Tests should check `DeepestNesting` directly: plain nesting depth and line, brackets inside each kind of comment and literal, raw strings with a delimiter and embedded newlines, digit separators, backslash-continued line comments, and unmatched closers. They should also check that `Format` refuses depth 1001 with the right line in the message, and that input nested near 1000 levels formats without crashing, ideally under ASan and with several threads.